The upgrade chip on the recording overlay opens the payment page by calling the platform URL opener itself. The overlay should open the page through the app's shell actions like the rest of the UI, so the chip's behaviour can be supplied and checked from outside.

Right now RecordingPanelController is built with only a parent. Its show() creates a RecordingOverlayView from the app state, the stop action and the green surface colour. When the view's openPaymentPage() has a non-empty URL, it calls UrlOpener::shared().open(page) directly. That ties the view to the platform singleton. The menu bar does not get its shell actions passed in yet either, so the panel is not the only one. I'll have the controller take a ShellActions value, keep it in a member, and pass it to every view it builds. Panels are rebuilt on the next show after each close, so the stored copy has to outlive any single panel.

The view will open the page only when the URL is non-empty and openUrl is set. An empty ShellActions is then a no-op, which suits the render harness that passes {}. The other call sites need their argument lists updated. The app still has to construct the controller with the real shell actions; I need to check where the session controller builds it. A test should confirm that clicking the chip calls the injected openUrl with the payment URL.